Two problems in the String built-ins. Wrapping a long string as an object is slow, because each index property costs more as the object grows. Separately, "ß".toUpperCase() returns the capital sharp s (U+1E9E). The Unicode simple upper-case mapping leaves ß unchanged, so scripts that compare or round-trip upper-cased text get the wrong result. Wrapping should stay fast for long strings, and toUpperCase should follow the database mapping.

Today GiveText creates one property per character index through JS_SetProperty, named "0", "1" and so on, with an undefined value and JS_ATTR_ALL. Then it adds "length". JS_SetProperty probably searches the variable list for an existing entry before adding one. The object was just created, so none of those names can already exist, and the search only adds cost. Over a long string that cost probably grows quadratically. Instead I'll get the list once with EnsureVariables, build each node with CVariableList_NewNamedNode, set its value to undefined with flags JS_ATTR_ALL, and append it with Add. If the list or a node comes back null, I stop adding indices and still set "length" as before. I should check that appending directly leaves the list in the same state JS_SetProperty would, for example any hashing or ordering the list keeps.

For case mapping, CaseMapped takes the mapping as a template function pointer and currently uses utf8proc_toupper. That function maps U+00DF to U+1E9E, which the simple mapping in the Unicode database does not do. The smallest fix is a wrapper, SimpleUpper, that returns U+00DF unchanged and defers to utf8proc_toupper for everything else. I register it for toUpperCase in kMembers. toLowerCase keeps utf8proc_tolower, and the locale variants stay unimplemented.

Tests should check that "ß".toUpperCase() is "ß" and that text mixing ß with other letters upper-cases only the others. For wrapped strings, a test should check that every index from 0 to length-1 exists, that "length" is correct, and that a long string and an empty one behave as they did before.